The test sources have drifted from the project's automatic formatting style. Several statements in the real-fault tests are wrapped by hand: long failure-message chains, a permissions call, a CALLERS log expectation and the table of missing-directory cases. Running the formatter over the file rewrites these spots, so every later edit drags in unrelated whitespace churn and makes real changes harder to review. I want the file, together with the other test and helper sources that have drifted the same way, to match what the formatter produces, with no change in behaviour.

The code in this file works as it is. It only differs from the layout the project's formatter would give it. In expect_sound, the failure message built with ADD_FAILURE() has two operands on the last continuation line. In ADirectoryWithoutWritePermission, the std::filesystem::permissions call keeps the directory argument on the first line and hangs the OR'd permission flags off it. The CALLERS expectation there wraps at the + instead of inside the log_lines braces, and the rfind call puts the second half of the literal and the 0 on one line. In AMissingDirectory, each entry of the cases table is packed onto two lines.

These layouts are hand-made, not formatter output. That is probably why running the formatter over the file rewrites them. The formatter is the authority here, so the fix is to accept its output as it stands and not tweak it. If I reflowed things by eye to a style I like better, the file would drift again on the next format run. For the same reason I won't turn formatting off around these blocks. The table of cases might read slightly better packed, but excluding it would just be a local exception that someone has to keep up.

As I read the formatter's choices: once a stream chain has to break, an operand that follows a string literal ending in a newline starts its own line. Once a call's arguments don't fit, they go one per line, aligned under the first, and a wrapped binary expression is indented one step further. Aggregate initializers that don't fit get one member per line. So each case entry becomes five lines: description, the braced override list, the exit code, the screen text and the log vector. The EXPECT_EQ on the CALLERS log moves its break inside the braced list and keeps the concatenation on the first line.

The edge case I care about is that nothing but whitespace and line breaks changes. The string literals must stay byte for byte the same, because the tests compare screen output exactly. That includes the double spaces in "Error number  75  located at line  16" and the adjacent literals that join into one rfind prefix. Only the split between the two halves of that prefix stays where it is; the 0 offset argument moves to its own line. The case values 0 and 255, the override pairs and the expected log lines all stay as they are. The other sources that drifted get the same treatment in the same pass: the stress test, the judging helpers, the fault struct, the child-process runner and the failing-OS wrapper. That way a single format run leaves the whole test tree unchanged.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still compiles and the same tests pass, or skip with exit code 77 when root can't be given up, as before. A second run of the formatter over these files should then produce no further changes.